When frames are dropped before they reach bvhost, the recording never notices. Each channel's k-th block is taken to be frame k, so everything after a drop lands too early in time. The summary still says every sensor delivered every frame in full, and nothing marks the hole. Silences are counted in the summary but never appear on the recording's own time line. I want lost frames counted and placed in the summary on one line a script can look for. Both lost frames and silences should become time-line notes that the writers can annotate, so a reader of the file sees where data is missing.

Right now `StreamStats::add(channel, block)` numbers frames by the channel's own block count. A sensor's frame is gathered under `stats.blocks`, and the old sink skipped blocks once `stats.channel(*index).blocks` reached the frame limit. That only holds while no frame is lost upstream. Once a span goes missing, every later block is filed under the wrong frame. Silences then get onsets that are too early, and the summary's "every frame in full" claim becomes false. The cause is that the stats infer the frame instead of being told it. So `add` now takes the frame from the recording's one frame clock, the same number the writers now receive. `SensorFrame` is keyed on that value.

Lost frames need a record of their own. I keep a list of `LostSpan`s (first frame, count, and whether the place is uncertain) and sum them for a count. Before a span is noted, every sensor's pending frame has to be judged and every open silence closed. Otherwise a silence would stretch across the hole and be reported as the sensor's fault, when the frames simply never arrived. `noteLost` therefore does what `finish` does before it records the span.

For the time line I considered letting the silence tracker own the notes. It knows nothing about lost frames, though, and the writers need both kinds in one order. Instead the tracker hands back what it closes. `noteFullFrame` and `noteShortFrame` return an optional closed silence, `closeAll` returns sensor and silence pairs, and `openOnset` tells whether a silence is open. `StreamStats` turns these into notes in a single `timeline_`, which the caller drains with `takeTimeline` and passes to each writer's `annotate`. That tracker interface change still needs doing. So does the header: the new `add` signature, `noteLost`, `lostFrames`, `takeTimeline`, the `TimelineNote` type, and `lostSummary`.

The short-frame case needs care. A note that begins carries duration -1 and the open onset. The matching end comes later with the same onset and text. I emit a "begins" note only when a silence is newly open: either the short frame closed an earlier one and, probably, opened a fresh one, or none was open before. Dereferencing `openOnset` afterwards assumes the tracker always leaves a silence open after a short frame, which I need to confirm. A full frame only ever closes. Silence text is the sensor label followed by " no data". Lost-span notes are placed at `firstFrame * kFramePeriodSeconds`, and their text says "place uncertain" when the flag is set.

In the summary, `lostSummary` follows the silence summary. It starts with "Frames lost: " and the count, gives the seconds, then lists each span's onset and length, marking uncertain places. The "every sensor delivered every frame in full" line must not appear when any span was lost, even with no silences. The sink that calls `add` and `noteLost` moves out of this code's caller. Every call site needs the frame argument, and writers need `skipFrames` and `annotate`.

Tests should pin down several things. A lost span in mid-stream should close an open silence at the loss and produce one silence-end note, then one loss note with the right onset and length. Frames after the loss should keep their true times. A short frame should yield a begins note, and later its end, with matching onset and text. The summary with a loss and no silences should print the loss line and not the "in full" line. The count should sum over several spans. `takeTimeline` should empty the list, so notes are never handed out twice.